The simulated I2C bridge acknowledges each chip at only one address. A memory whose upper address bits extend the device address answers real hardware at several consecutive addresses, so reads and writes to its upper pages go unacknowledged in the model. The model should answer at every address such a chip uses.

Today `IicBridgeModel::bind` clears `chips_`, walks the bridge's children and files every child whose module is an `I2cChip` under its address masked to seven bits. Nothing else lands in the map. A memory that spends address bits of the device address on the upper part of its array therefore acknowledges only its first page. I let the chip report how many consecutive addresses it takes (`i2cAddressCount`, default 1) and hand back the object that answers at each offset (`i2cAlias`, default `this`). That way a memory can return a per-page view that carries the high address bits. The bridge stays ignorant of chip internals and does not guess counts from type.

The extra addresses go in with `emplace`, so an address already filed under an earlier child is not overwritten. A child that comes later still claims its own address by plain assignment. Either way, a real chip keeps its slot over an alias. The loop stops at 0x7F so addresses never wrap into the low range. Tests should pin down three things: a multi-address chip answers at node+1 and beyond, a separate chip at an overlapping address wins in both orders, and a chip near 0x7F does not spill past it.